Two escaping routines elsewhere in the code base, one following Rust's escape_default and one quoting task text, each carry their own copy of the code that writes a code point as \u{hex}. The text module already has that logic privately. There should be one shared \u{hex} writer, lower-case with no leading zeros, so every escaper emits the same form and a fix applies everywhere.

In the text module, append_hex_escape sits in the anonymous namespace. It collects hex digits from the low end into an 8-byte buffer, then writes them out in reverse between "\\u{" and "}". So it emits lower-case digits with no leading zeros, and zero comes out as \u{0} because of the do/while. The other two escapers do the same job differently. Each keeps its own kHex and scans down from shift 28, skipping zero nibbles while shift is above 0. That also gives no leading zeros and a single 0 for zero, so replacing either one with the shared routine should not change output.

Rather than add a new helper, I move the existing function out of the anonymous namespace and declare it in common/text.h next to append_escaped and append_u64. The header comment states the contract: lower-case digits, no leading zeros. The callers then include common/text.h, drop their kHex tables, and call append_hex_escape. An 8-byte buffer covers all 32 bits of a uint32_t. Tests should pin down the output for 0, a small control code such as 0x1b, 0x7f, a BMP character and a supplementary code point, all checked against the output of the old copies.